The leak test and the threaded stress test each carry their own copy of the code that reads an iteration count from an environment variable (KIVO_LEAK_CYCLES and KIVO_STRESS_CAPTURES). The two copies are identical except for the variable name and the default. I want one shared reader so both tests parse and reject bad values the same way, and so a fix only has to be made once.

Right now the leak test's cyclesFromEnvironment calls getenv on KIVO_LEAK_CYCLES. If the variable is unset or empty it returns kDefaultCycles. Otherwise it runs strtoull and accepts the value only if the whole string was consumed and the number is not zero. Anything else calls ADD_FAILURE with a "must be a positive whole number" message and falls back to the default. The stress test's capturesFromEnvironment is a line-for-line copy for KIVO_STRESS_CAPTURES and kDefaultCaptures. Keeping the two in step by hand invites drift.

I'll move the logic into a helper in stress/StressCount.h that takes the variable name and the default, and call stressCountFromEnvironment from both tests. That is better than templating one test's version or keeping a macro: the only real differences are the name and the default, so plain parameters are enough. Since it is called from tests, the helper probably still needs to report through ADD_FAILURE, and it must keep the existing rules: unset or empty gives the default, trailing garbage or zero fails and falls back. With the parsing gone, the leak test no longer needs <cstdlib>, so I'll drop that include and add the header. The leak test's warm-up clamp of min(kWarmUpCycles, cycles / 2) stays as it is. A small test of the helper should check the unset, empty, zero, non-numeric, trailing-character and valid cases.